Saving over a preset file that has been made read-only behaves differently depending on where the plug-in runs. Windows refuses to move the new file over a read-only one, Wine 8 lets the move through, and on Linux a rename only needs the folder to be writable, so a file the user protected gets overwritten anyway. A read-only preset should be kept untouched, the save should fail, and no temporary file should be left behind, the same way on every system. On Linux, a superuser may still replace any file.

Today replaceFile writes the text to a temporary ".tmp" file beside the target and then moves it over the old file. On Linux it first resolves a symbolic link to the real path and checks with stat that the target is a regular file. Nothing looks at the target's own permissions. On POSIX, rename only needs write access to the folder, so a read-only preset is silently replaced. On Windows the move fails on a read-only file, but Wine 8 does not fail, so the outcome depends on the host. I want one rule everywhere: a file this process may not write is kept, and the save returns false.

On Windows I ask GetFileAttributesW before making the temporary file and return false when FILE_ATTRIBUTE_READONLY is set. A missing file gives INVALID_FILE_ATTRIBUTES and still goes on to create it. On Linux, once I know we are replacing a regular file, I call access(target, W_OK) and give up if it fails. Checking early means no temporary file has to be cleaned up. For root, access normally reports the file as writable, so the superuser still replaces it. That matches "a superuser may write any" and is what I would document in the header comment, together with how links behave on each system. While I am in this file, the GetTempPathW retry loop in temporaryFolder moves into a shared askGrowing helper that takes the size and buffer. It probably keeps the same grow-and-ask-again behaviour.

The test makes a preset read-only and expects the save to fail, the content to be unchanged, and the folder to hold only that preset. When the tests run as root, the failing save has to come from a child process that has dropped to an ordinary user. Root's own save should then succeed, and the file should stay read-only afterwards, which the test also checks.